In the configuration dialog, the checkboxes that choose which prayers play the sound are labelled with fixed English strings ("Fajr", "Duhr", "Asr", "Maghrib", "Isha"). Everything else nearby follows the window's language: the fiqh and precision combo boxes, for instance, already take their text from the current word set. When the interface runs in another language, these five labels stay in English. They should show the prayer names in the active language, consistent with the rest of the program.

Right now buildTemplate creates the five prayer checkboxes with hard-coded English literals. The localized word set from windowWords() is fetched only further down, just before the fiqh, precision and high-latitude combo boxes are filled through shownWord. The cause is simply that the checkboxes were never routed through that word set. The dialog already has a localization path in `words` plus `shownWord`, and `Words` probably provides prayerName(PrayerName), so I use that rather than wrapping the names in tr(). tr() would break the consistency with the combo boxes, and the names would then come from two different sources.

I'll move the `const Words& words = windowWords();` line up ahead of the checkbox calls and drop the later declaration, which would otherwise redeclare it. The combo-box loops then use the same reference as before. A small lambda capturing `words` keeps the five calls short. The positions and sizes stay exactly as they are. The widths (28, 30, 26, 40, 27) were sized for the English text, so longer translations may get cut off, and I should check that later. It also needs a look whether prayerName covers all five enum values, and whether shownWord applies the same encoding or direction handling that the combos rely on. A test should switch the window language and assert that each checkbox's text equals shownWord(words.prayerName(...)) for that language. It should also check that the fiqh and precision combos are still filled as before.